When the sound server restarts during a meeting, the meeting audio tries to reconnect exactly once. If the server is still down, the user sees an error and the audio never comes back until the session is restarted. Errors about lost meeting audio or a dropped microphone also stay on screen after the device returns or the session stops. A cue request that fails after stop can still report. Stopping can hang on a slow translation model. Lost audio should keep retrying quietly until it is back. Errors should clear once resolved, and stop should stay prompt.

Today, when the system capture reports it stopped, the pipeline sets the state to 101 and reports the "Meeting audio capture stopped … Reconnecting…" error. It then starts one new capture and reports "Meeting audio reconnected". If that new capture fails to start, the pipeline reports "System audio: gone", goes back to 101, and gives up. That matches the old test: "a failed reconnection reports its own failure and is not retried." A sound server that restarts is usually still down at the moment the loss is reported, so the single attempt almost always fails. After that the meeting side stays deaf for the rest of the session. Errors are also one-way. The callbacks offer onError but have no way to say an error no longer applies. So the UI has no signal to remove a stale reconnecting or mic-dropped message.

I plan to keep the first attempt and its visible failure, then keep retrying on the pipeline's clock with a growing delay. The test pins the first two steps: the second attempt comes at 1 s and the next at 2 s after that. Retries that fail emit nothing new, so the user sees the loss and one failure rather than a stream of repeats. Running the backoff on the injected clock rather than a wall-clock timer lets the test drive it exactly. Advancing 999ms must not create a capture; one more millisecond must. Retrying forever at a fixed short interval would be simpler. A growing delay is kinder when the server stays away, and the end-to-end test shows real recovery still comes through.

I also want a new onErrorEnded callback, called with the same text that was reported. On reconnect, the pipeline ends the last audio error before the status: "state: 111", "ended: <error>", "Meeting audio reconnected". When the session stops with the audio still lost, stop ends the outstanding error and cancels the pending retry. Nothing may follow: no new capture, and no report from the old capture's onStopped firing again. The microphone gets the same treatment. Its drop message grows into a full explanation that the app keeps reconnecting it. It ends when the mic state turns true again, or at stop if the mic is still down. Every place that builds Callbacks needs a new member, including the end-to-end pipeline test.

There are two more stop problems. First, a suggestion model call still held when stop runs can fail afterwards and surface an error. The generation or liveness check that guards other late callbacks has to cover the cue path too. Second, stop waits for queued translations with no limit of its own. I want an Options field, translationDrainLimit, with 3000ms as the harness default. Once it passes, stop drops what is left and logs the count with the limit in seconds, such as "2 queued translation(s) dropped: … within 0.3 s of the stop". It must not deliver the late reply or ask the model for the queued items it never started.

The tests should pin these cases. One covers the exact event order for a reconnect that fails twice and then recovers, with capture counts checked at each clock boundary. Another checks that stop during an outstanding loss emits only the ended event and that nothing happens after it, even 60s later. A third covers mic drop, recovery and stop. A fourth checks that a cue released after stop stays silent. The last checks that stop with a 300ms drain limit returns well within 2000 ms, logs the drop line, and leaves one model call and no translations.

Edge cases include a capture lost again while a retry is already pending, and captures being released once lost. The test keeps a copy of onStopped for that reason. Success must also clear the stored error, so a later stop does not end it twice.